Unloading the park airport blocks the main loop. The learned file is written, and the stand list freed, inside that pass, so leaving a large airport holds the loop for as long as the disk write and teardown take. The write should happen off the main loop. A failed save must still be retried at the next unloading. A park file read started right after an unload must never see a half-written learned file. The end of a run and the tests must still be able to wait until every save has finished.

Today lf_clearParkAirport calls lf_saveStandFile on the run thread with the moved-out g_parkStands. It clears g_apfChanged only when that save returned true. Both the write and the freeing of the stand vector happen inside the pass that unloads. I want the unload to hand the stands to a save that runs on its own thread. What the save needs is captured now on the run thread, and the update counter is taken back at once. A failed save gives its count back, and a later pass takes that result in. Because the outcome is no longer known at unload time, g_apfChanged is cleared unconditionally. The retry depends on the update counter and the failed-save flag given back on failure, not on g_apfChanged.

The main hazard is ordering. lf_readParkedFile starts lf_readOffLoop, and that read may merge the very learned file a running save is still writing, for instance when the same airport is reloaded at once. I pass lf_pendingSave() into the read job and have the read thread wait on that shared_future before it touches the files. That keeps the wait off the main loop. Waiting on the run thread in lf_readParkedFile would bring the stall back, so I rule it out.

gf_staticParkingWork calls lf_takeSaveResults every pass so that a failed save restores the counters. gf_waitForParkFileRead also calls lf_waitForSaves after draining the reads, so the end of a run and the tests see a finished save. The test should check that the airport is gone right after unload. After gf_waitForParkFileRead, g_learnedUpdates should be 0 and the learned file should contain the learned option but not the park file's own.